Screens full of identical themed items (glass cards, soft shadows and similar) repaint the same raster image separately for every instance, and the card's radial glow spends effort filling a whole rectangle that is mostly transparent. I want identical cards and shadows to reuse one painted picture, and the glow to paint less, without any visible change to the output.

Today paintRadialGlow fills the entire bounds with a radial gradient whose last stop is the colour at zero opacity. Beyond endRadius every pixel it paints is therefore transparent and changes nothing. I will clip the fill to a band of full-width rows from centre.y minus (endRadius + 1) to centre.y plus the same. The extra point covers rounding and antialiasing at the circle's edge. A tight square around the circle would clip more, but I keep whole rows so each row is filled from the same starting x as before and comes out bit-identical. Intersecting with bounds also handles a centre near or outside the edge; if the band misses entirely, the rect is empty and nothing is drawn.

For sharing, the painted item base can look up a picture by a per-class key together with size, pixel size, ratio and dark mode. VavuzadiRudodCardSurface and SoftShadow each need a key built from every member that affects their painting. For the card that is glowing_ and radius_. For the shadow it is the colour's full rgba64, blurRadius_, radius_, both offset components and shapeMargin_. If a key misses a property, items that differ would share a wrong picture. So I still need to check that nothing else the card reads, lineWidth for instance, varies per instance. Tests should confirm the glow renders pixel-identical to the old full-rect fill. They should also confirm that equal items share one picture and that changing any keyed field gives a distinct one.